The end-to-end tests drive the running program from outside, but they can only post tray notifications. They also have no shared way to tick its timers and wait for the result, or to tell whether a pop-up animation is still running. Each test file rolls its own polling helpers and waits for the window to "hold still", which is slow and flaky. The tests need synchronous, deterministic ways to drive the program and to know when it is idle.

Today RunningProgram offers PostTrayNotify, which posts and returns at once. The leak test keeps its own kPollTimer and a free TickPoll that sends WM_TIMER. It then infers that no animation is running by watching the window box until it stops changing, which is a timing guess. I want the timer identifiers (poll 0, hide 1) declared once beside the command identifiers. RunningProgram should gain SendTrayNotify, TickPoll and TickHideTimer. Each wraps SendMessageTimeoutA with kGenerousMs and returns false on timeout, because a handler that opens a menu or dialog may not return. Returning that failure is better than blocking the driver.

For idleness I will count the program's threads whose Win32 start address lies inside its main image, found with a toolhelp module snapshot and NtQueryInformationThread. The UI thread that owns the main window is excluded. Because an animation started by a handler counts until it ends, a zero right after a synchronous send proves that none started. If a snapshot or the lookup of the query fails, it returns -1 so callers can tell failure from zero. The leak and Preferences tests should then drop their local copies and use these members. A test should check that the count returns to 0 after the pop-up hides.